The comparison data file and the schedule data file store the same loan items (principal, rate, years, compounding and frequency texts, days-in-year choice, payment view, additional payment lines), but the comparison file code has its own copy of the reading, writing, checking, filling from state and applying back. The two copies can drift, and a fix in one misses the other. I want one shared definition of these items used by both files, with the bytes on disk unchanged. Saving a comparison file should also report why it failed, not only that it did.

Today `readRecord` for the comparison file reads the principal, rejects it unless its absolute value is below `kFileAmountLimit`, then reads the rate, years, the two choice texts and four int16 options in one long chain. Later it checks the texts with `CompoundsPerYear` and `FindFrequency`, and it reads the additional payment lines with `ReadPrePayLines(r, out.prePayYears, out.prePayTable)`. `ComparisonFileBytes` writes those same items item by item, and `ComparisonFileRecordFromState` copies them out of `ProgramState`, clamping `PrePayYears` to `0..kMaxPrePayLines`. The schedule file does nearly the same. The only difference in order is that it puts the first payment date and the view-dates flag between the choice texts and the options.

That difference in order is what shapes the shared pieces. I cannot offer one "read the loan items" call, because the schedule file has its own items in the middle. So I split the shared part in two: the inputs (principal through frequency text) and the options (days-in-year choice, show payments, pre-pay years, pre-pay count). The comparison file calls the two back to back, and the schedule file calls them with its date items between. Both records derive from one common base struct. That lets the read and write helpers take the record directly, and `ComparisonFileRecordFromState` can fill its loan part by assigning through a cast to that base. The text check and the pre-pay lines become functions of the base too. The line-end marker helpers move into the same shared source, so neither file format owns them.

Applying a record back to state has to move as well. The comparison code today sets `LoanInputs[1..3]`, the pre-pay table and years, counts `PrePayCount` again as the rows whose amount is above `Money()` (it does not trust the stored count), and applies the days-in-year choice. A typed choice keeps `state.DaysInYear`, because typed days are not in this file. The shared apply has to do exactly that, and the comparison file passes `state.DaysInYear` as the typed value. I keep `ShowPayments` assigned on the comparison side with a comment: the comparison always shows every payment, and the value is only carried from file to file. `PrePayMonth` is still taken only for the current layout. The comparison-specific work (row count, graph data, title) stays here.

The edge cases must behave as before. The pre-pay count is checked against `0..kMaxPrePayLines` before any line is read, so a bad count cannot decide how much is read. The principal limit still runs before anything else. The clamp on `PrePayYears` when building from state stays, so the lines written always match the count written. After the move this file no longer needs the frequency or schedule engine headers, or `<algorithm>` and `<cmath>`, so those includes go.

`SaveComparisonFile` gains an optional failure-text pointer that it hands to `WriteDataFile`. The header needs the new parameter, probably with a null default. The callers still need a look so they can show the reason. The schedule record header loses its old pre-pay declarations to the new shared header, and anything that included them from there must still compile.

Tests should pin down that the comparison bytes written for a fixed record are the same as before, item for item, and that reading them back gives an equal record. A file with an unknown compounding or frequency text must still be rejected, and so must a pre-pay count above the limit or below zero, and a principal at or beyond the limit. Applying a record must count `PrePayCount` again from the amounts and keep the typed days in year. A save to a path that cannot be written must return false with a non-empty failure text.